Asking a part for its tight outline box is slow, and callers do it repeatedly on the same unchanged part. Each request walks every face, sorts them, and computes exact bounds again, so any tool that queries the outline many times per part pays the full cost every time. I want the outline of a part to be worked out once and reused for as long as the part's shape stays the same. When the shape is replaced, the outline must be recomputed. The returned box, including the "no box" result for empty geometry, must stay exactly as it is today.

Right now `outlineBox` recomputes everything on each call. It gathers each face's quick box with `BRepBndLib::Add`, stable-sorts the faces by `SquareExtent` with the largest first, and runs `AddOptimal` only on faces whose quick box the running box does not already cover. It then adds free edges and vertices, clears the gap and returns the corners. Nothing is kept between calls, so repeated queries on one part repeat the optimal bounding work. That work is the expensive part.

The fix is to remember the result alongside the geometry. `outlineBox` takes `const PartGeometry&`, so the cache has to be a mutable member on `PartGeometry`, which I'll call `outline`. That means editing its declaration in the header as well. I'm making it a `std::shared_ptr` to a small record holding the shape it was computed for, a `found` flag, and `lo`/`hi`. A shared pointer keeps `PartGeometry` cheap to copy, and copies made after a computation share the result. When I recompute, I build a fresh record and swap the pointer instead of editing the old one in place. Any other copy still holding the old record then keeps a consistent pairing of shape and box.

For invalidation I store the `TopoDS_Shape` inside the record and compare it with `IsEqual`. That checks the underlying TShape, the location and the orientation. A plain dirty flag would need every place that assigns `part.shape` to remember to reset it, and that's easy to miss. Comparing shapes catches reassignment wherever it happens. Keeping the shape in the record also holds a handle on it, so the TShape it refers to can't be freed and reused under a new shape. One limit remains: if someone edits the TShape in place, the cache goes stale. I think that's acceptable because the geometry is probably treated as immutable once built, though that needs a look.

Edge cases. A null shape still returns false before the cache is touched, so nothing is stored for it. A shape that yields a void box is still stored, with `found` false, so later calls return false at once without rescanning. The calculation itself stays the same: same sort, same `covers` skip, same edge and vertex passes, same `SetGap(0.0)`. Only where the result lives changes. I need `<memory>` for the shared pointer. Concurrent calls on the same `PartGeometry` could race on the pointer assignment. Whether that matters depends on how callers use parts across threads, which I should check. I'm not adding locking here.

Other things to check: whether any code builds `PartGeometry` with aggregate initialization or compares it member-wise, since a new member could break those. Also whether serialization or equality operators would now trip over the cache field.

Tests should confirm several things. Two calls on the same part return identical corners, and those match the uncached result for a known solid. Assigning a different shape to the part changes the reported box. A part with an empty or void shape keeps returning false on repeat calls. A copy of a part taken after the first call reports the same box, and it recomputes correctly if its own shape is then replaced, without affecting the original.